In the SDL desktop window, several player conveniences the engine already reports have no visible effect. Fast-forward, meaning Tab latched or Ctrl held, does not cut short a sound that holds the story, so a run of played-to-end sounds still takes its full length. Nothing on screen shows that the story is waiting for a click. A screenshot tells the player only through the window title. When the player opens the backlog over a choice, the choice dialog still takes the keys, the wheel and the mouse. All of this should behave as it does in the headless player, with an optional end-of-page marker.

Today the SDL platform does not override clickWaitBegan, clickWaitEnded, showNotice, fastForwardChanged or backlogChanged. The headless platform already traces fast-forward changes but does not store the flag. Choice now sets context.backlogAllowed while it polls, so the backlog can open while a choice dialog is up. In SdlPlatform, though, the wheel, handleKey, mouseNormal and updatePointer all test dialog_ alone, so the dialog keeps taking input even when the backlog covers it. waitForPieceEnd spins on audio_.playing with no way out except the sound ending. takeScreenshot only changes the title.

I'll add the overrides to the header. fastForwardChanged stores the flag inline. The others live in a separate overlays source, and I still need to check that it is added to the build. For the state I want a PageEndMarker and a NoticeView drawn over the picture in compose rather than into the engine's buffer, plus markerWanted_ (RINKADEN_MARKER=0 switches it off), markerLit_ to remember what was last composed, and fastForward_ and backlogOpen_. I'll put the input gating in one predicate, dialogTakesInput(), meaning dialog_ and not backlogOpen_, and use it at every site that checked dialog_ for input. The wheel gets a second test, dialogScrolls(): a dialog that fits the window should hand the wheel on to the window, because otherwise the wheel could never open the backlog over a short choice. The blinking and the notice's timeout need repaints even when the engine draws nothing, so pollEvents and the sound wait both call updateOverlays(). Ending a sound calls a new SdlAudio::stop, which sends no notification and leaves the device open. That keeps the audio open/close trace the same as a run without fast-forward.

The tests should pin down several things. Three one-second bells should finish well under a second with Ctrl held or Tab latched, with the same audio ops and devices as the run that waits. The staff roll should still wait for a real click through fast-forward, and Tab's skip should end there. Opening the backlog at a choice should hand the choice back unchanged when it closes.